Terminal-driven tests send keystrokes to the program under test and then cannot tell when it has actually taken them. This makes timing-sensitive tests flaky. Tests need a way to type input and wait until the program has read it. They also need to wait, with a time limit, on any condition, including the state of files, while the program's output keeps draining.

Right now the pty session can send bytes with Send and wait for output text with WaitFor, but nothing confirms that the child has consumed the bytes. The characters pass through the line discipline a moment after the write, so a test that sends a key and then checks files or output is racing. SkipOutput, Unmatched and WaitExit also call Read(0) only once. That drains at most one 4096-byte buffer, so output can be left behind. I'll add ReadAvailable, which loops Read(0) until the output stops growing, and use it in those three places.

For a general wait I want WaitUntil(done). It polls the predicate and reads output in between, so the child never blocks on a full terminal. On top of it, Type records the child's rchar from /proc/pid/io, sends the bytes, and waits until rchar has grown by at least that many bytes and FIONREAD on the slave reports nothing unread. Matching on echoed output can't work because echo may be off. The rchar check is only sound when the program reads nothing else meanwhile, and I'll document that, along with excluding jobControl. If /proc can't be read, Type returns false. A test should pin down that Type returns true once a raw-mode program has read the key, and false when the wait times out.